The test host header keeps a second vocabulary over the shared host core. There is a Document subclass that only forwards its constructor, the aliases Request and Progress, and the renamed accessors ProgressCalls and BadRequests. Tests end up mixing both vocabularies. The test host should expose the core's own names directly, so there is one set of terms to read and maintain.

Today testhost::Document derives from host::MemoryDocument and only forwards mode, depth, planes, width, height and a name that defaults to "Document.psd". Request and Progress are both aliases of host::Event. ProgressCalls() returns ProgressReports(), and BadRequests() returns Refusals(). None of these adds behaviour. They only rename things. I'll make Document a plain alias of host::MemoryDocument and drop the other aliases and wrappers. Then <string> is no longer needed here. Keeping Document as an alias instead of deleting it leaves existing construction sites unchanged. One thing to check is that MemoryDocument's own constructor has the same parameters and default name, probably so, since the subclass forwarded straight to it.

The export tests have to change with this. Request-typed references become host::Event, ProgressCalls() becomes ProgressReports(), and BadRequests() becomes Refusals(). Other test files still need a search for the old names. The existing assertions on request rectangles, progress counts and refusal counts should pass unchanged, which shows the switch is purely a rename.